Two letter test suites, the letter-lines test and the signed-letter test, each copy the same five-line dance of building a LetterEngine, starting it, waiting for its worker, completing it and taking the result. The letter-lines test also makes a fresh temporary directory per test function and juggles the "temp" variable. This setup should be simpler and shared, with the same letters checked.

Right now contactLinesMadeIn builds a LetterEngine on m_office with the request and &held, then calls start, waitForWorker, complete and result in turn. TestSignedLetter::madeIn does exactly the same. I want one call that takes the office, the request and the held office and hands back the MadeLetter, so both tests read it as one statement and cannot drift apart in the order of those calls. I'm using a shared makeLetter helper for that. Where it lives and its exact signature still need settling elsewhere. The helper has to do the same sequence, so the ScratchLetter check and the canShow path after it behave as before.

For the temp directory, init recreated a QTemporaryDir and set "temp" before each test, and cleanup unset it. Nothing here seems to need per-test isolation, so I'll hold the QTemporaryDir as a plain member and set "temp" once in initTestCase, alongside creating the DocumentReader. The directory then lives as long as the test object. I'm dropping the qunsetenv. The existing rows should still pass unchanged, and that is the check.